The bit-for-bit reference test compares the plug-in's processing with the plain component chain, but it never feeds a sample too large for single precision while oversampling is on. Direct callers may pass any double. Such a sample overflows the saturation and fills the down-sampler with infinities, and that path has to match the reference exactly. The test also cannot judge that case fairly: wherever NaNs turn up, its array comparisons fail even when both sides are NaN. The test should cover very large samples at the half-band filters and should treat any two NaNs as equal.

Today the test runs eight scenarios. Each is a seed, a sample rate, a mono flag and a "wild" flag for loud, non-finite and denormal-range input. After processing, the runner compares the plug-in's internal state with a plain reference chain. Scalars go through `Same`, which compares raw bits. Arrays such as the detector filter histories, the detector control state, the half-band filter histories and the right dry-delay buffer go through `EXPECT_EQ`, which uses `==` element by element. `ChangeSomething` also perturbs settings at random during a run, including resets.

The gap is input beyond single precision while oversampling is on. With a sample like 1e70 or 1e300, the saturation overflows and the down-sampler's history fills with infinities. Multiplying those by zero filter taps gives NaNs. Compilers need not keep a NaN's sign or payload, and they may swap a product's operands. So the plug-in's processing and the reference can produce NaNs with different bits even when they agree in every way that matters. A raw bit comparison would then fail for no real reason. `==` on arrays would fail even more certainly, because NaN never equals NaN. I am widening `Same` so that any two NaNs count as equal while every other value must match bit for bit.

Arrays get a small helper that applies `Same` element-wise, and it replaces every `EXPECT_EQ` on an array. This is a deliberate tightening as well as a loosening. `==` treated +0 and -0 as equal, and the new check does not. That is in the spirit of a bit-for-bit test, but a sign-of-zero difference that slipped through before would now show up. The control state is indexed per stage, four of them, so I compare each stage's array for both the left and the right detector. I add the right detector's control state, which was not compared before. The up-samplers and down-samplers probably carry a field recording wide inputs, `wideInputs`. I compare it as a plain value alongside `newest` and `denormalGuard`.

Each scenario gets an optional large sample, defaulting to 0.0 so the existing eight stay unchanged. The input generator writes that value straight into the left main input at frame 3000. It does not pass through `float`, since the point is a value that single precision cannot hold. I add two scenarios, 1e70 and 1e300, at 48000 Hz, stereo and not wild. Both are far beyond single-precision range, and 1e300 probably takes the saturation into infinity more directly. The trace message now includes the value.

For the sample to reach the half-band filters, oversampling must be on from the start and must stay on. So the runner needs a way to set a parameter that also mirrors the plug-in's resulting value into the reference through `ApplyToReference`. I use it to set `kOversampling` to 1 before `Run(400)`. `ChangeSomething` returns early for these scenarios, so no random change switches oversampling off or resets state before frame 3000.

The test should pin down the plug-in's full state after the overflow: the down-sampler histories full of infinities or NaNs, and whatever then reaches the dry delay and blockers. All of it must match the reference bit for bit, except NaN payload and sign. I still need to confirm that 400 blocks actually reach frame 3000 at this rate and block size. If they do not, the large-sample scenarios would pass trivially.